When receipt numbering carries on from an earlier run (for example after a restart with a journal), the live receipt feed can replay slots for numbers it never received when a client connects fresh or reconnects with an old id. It should replay only receipts it actually holds.

ReceiptFeed::EventsAfter picks the oldest receipt to replay purely from seq_: if seq_ is above kHeldReceipts it starts at seq_ - kHeldReceipts + 1, otherwise at 1. That works when sequences start at 1 in this process, but if the first receipt added is, say, 1001, it walks back through ring slots for numbers that were never added, handing out empty or stale events. Deriving the start from seq_ alone can't tell "never held" from "held". So I'll remember the first sequence Add sees in a first_ member (0 meaning nothing added yet, as sequences probably start at 1) and clamp the replay start to the larger of first_ and the ring-window bound. Once the window has rolled past first_, the window bound takes over.

Tests need TestReceipts to start numbering after a given value, so I'll give it a constructor taking that value, defaulting to 0. The new test pins down that an empty id and an id from before the restart both yield only 1001, that after wrapping the replay is exactly kHeldReceipts long, and that a recent id still yields just the later receipts.